The find dialog's match modes treat typed text inconsistently. In "any part", "begins" and "ends" modes, a typed %, _ or \ acts as a wildcard or escape rather than as itself. So searching "A_B" also finds "AxB", and a value holding a backslash finds different rows on PostgreSQL and SQLite. Case-blind matching also differs by engine. SQLite's nocase only folds ASCII letters, so "äpfel" misses "Äpfel" there, including in "whole item" mode. Operators should get the same rows on both engines, with every typed character taken literally.

Today MatchCondition builds every non-exact mode by hand. It wraps the text in % on one or both sides, quotes it with QuotedStr, and emits "column like '...'" with no escape clause. The exact mode emits "column = 'text'". The header comment even says a typed % or _ stays a wildcard. The 包含 search already has ContainsCondition, which escapes %, _ and \ and always says escape '\'. Its comment explains why: PostgreSQL treats \ as LIKE's escape by default and SQLite has none, so "C:\temp" behaves differently on the two engines. The find dialog has simply never used that path.

Rather than copying the escaping into this file, I'll generalise the shared helper. It becomes LikeCondition, taking a LikeMatch of Anywhere, Start, End or Whole that decides where the % goes, and ContainsCondition becomes a thin call to it. The three like modes then map directly. Anywhere is the default and "与项目内任何部分匹配". "从项目开始匹配" is End, because it has always found the values ending with the text. "从尾部开始匹配" is Start. The names are backwards, but operators know them, so I keep the mapping.

The exact mode is harder. The test table's columns are citext on PostgreSQL, which folds case in every alphabet, so "=" is fine there. On SQLite the columns are "text collate nocase", which folds only ASCII, so "= 'äpfel'" misses "Äpfel". According to the shared header, SQLite's LIKE goes through the connection's own like() and folds all alphabets. I can't replace "=" with LIKE outright, though. Numeric columns rely on "=" so that a stored 12.5 equals a typed "12.50", and a text pattern wouldn't do that. So on SQLite I emit "(col = 'text' or col like 'text' escape '\')", and other engines keep the plain equality. That means MatchCondition and FindStatement need the engine. The call in suiButton1Click passes DM->mainConnect->Engine(), and the header pulls in SqlDialect.h for DbEngine. Any other callers of these statics probably need the new argument too, which still needs a look.

There are edge cases to keep in mind. Quotes still go through QuotedStr after escaping, so "O'N" keeps working. An unknown mode still yields no condition and lists every row. An empty mode still means "any part". Full-width letters such as ＢＯＸ and ｂｏｘ should also fold together under the case-blind matching.

The tests should pin down several rows in the shared table: "A_B" against "AxB" for the literal underscore, "C:\temp" against "C:temp" for the backslash, and "Äpfel"/"äpfel", "Éclair"/"éclair" and the full-width BOX pair for non-ASCII case folding. They should cover both the like modes and the exact mode on both engines. A contains check should confirm that 包含 and 任何部分 agree. Adding these rows changes counts that other cases depend on, so the "list keeps what it showed" count and the every-row list for a typed mode need updating to 16.